The operator's Start decides whether it begins a repeat run, and asks about unsaved counts, from what the program last held about the device. That can be stale or missing. Start should decide on what the device answers now, and start nothing, with a message, when it does not answer.

Today the header declares MayBeginRepeatRun as a plain bool check. It returns true without a profile, otherwise whatever the repeat run's MayBeginRun says. OnStartAcquisition calls it only when the device is not acquiring, then goes on to start. That check reads the model and presets as they stand in memory. After a restart, or when another unit answers, those may be old or absent, so the run can be judged wrongly. I want to ask the device first: a status for the model, then a standard read-back for the presets. That makes the decision asynchronous, so the header swaps the bool for DecideRepeatRunThen, which takes a callback, and adds StartAsDecided for what follows the decision. Doing the asking inside MayBeginRun would force a blocking wait, so a callback fits the session better.

Some cases should skip the asking and begin at once: already acquiring (Start just stops), not connected, or repeat runs disabled. A second Start while the device is being asked is the same Start and is ignored. One retry happens when the read-back is neither answered nor refused and the device is still connected. Once the decision comes back, StartAsDecided must check again for an acquisition or a procedure begun meanwhile. Tests should pin down three things: no answer gives the message and no start, a double Start sends a single start, and an outside Start during the wait is not toggled off.